Save As into an empty folder fills that folder one file at a time, each file going into place separately. If the save stops partway, the folder holds only some of the project's files, and recovery has to work out file by file what landed. When the destination folder is empty, the whole set of files should appear in it together. The folder must keep its permissions, and a failure must never delete a folder the save did not make. Ordinary saves, and save-as into a folder that is not empty, should behave as they do now.

Today `Run` walks the journal's steps and calls `RunCommitStep` for each one. Every `kPlace` moves one temporary file, made beside its target in the destination folder, onto its target and then appends the destination to `mPlacedTargets`. `RemoveTemporaries` iterates `plan.Temporaries()` in order and calls `RemoveOwnFile` on whatever exists. The clean-up loop in `Prepare` likewise removes every listed temporary that exists but was not prepared. Nothing in this code places anything larger than a single file.

The cause is that a save-as into an empty folder is planned as N independent placements, so the folder passes through every intermediate state. rename(2) can replace an empty folder with another folder. So if the planner, only for save-as and only when the target folder is a real, empty directory on the same device as its parent, stages every file in a new folder beside it, one `kPlaceFolder` step can swap the whole set in at once. I keep the per-file `kPlace` steps after it rather than replacing them. If the destination stops being empty before commit, `ReplaceEmptyFolder` fails, the staging folder stays, and those `kPlace` steps move the files one by one out of it. That way `kPlaceFolder` can always report success and the fallback needs no separate plan.

In `Run` I record the folder as placed when its staging path no longer exists after the step. Each following `kPlace` whose temporary's folder matches then only goes into `mPlacedTargets` and skips the rename, because the file is already there. After the loop, any staging folder still present was emptied file by file, so `RemoveStagingFolders` deletes it with `rmdir` before the flush and the journal removal.

Preparing a `kStageFolder` step means `lstat` on the destination and creating the new folder with the destination's mode bits. Since mkdir honours the umask, the folder is made private and then set with chmod, so the folder that takes the place matches the original. If the staging path already existed and creation failed, that folder is not this save's. So the clean-up in `Prepare` must skip `kStageFolder` entries instead of removing them.

`RemoveTemporaries` now has to cope with folders. I reverse the order so the files staged inside a folder go before the folder. I check each path with `lstat` and send directories to `RemoveOwnFolder` and everything else to `RemoveOwnFile`. I pull this into a form that takes the operations object and a list of paths, so that recovery of an uncommitted save uses the same logic. Recovery also needs changes. A placement whose temporary is gone is not lost if its destination exists, since the folder rename put it there. `kPlaceFolder` steps are not reported as unrestored destinations. `KeepLeftovers` does not rename the staging folder into the kept folder, and leftover staging folders are removed. The new file operations are `CreateNewFolder`, `RemoveOwnFolder`, and a `ReplaceEmptyFolder` that refuses when the destination is not a real directory. I still need to confirm that `plan.Temporaries()` lists the staging folder before the files inside it, which the reversed order relies on.

Tests should cover several cases. A save-as into an empty folder should end with every file present, the staging folder gone, and the folder's permission bits kept. When a file appears in the destination before commit, the fallback should place each file and leave no staging folder. A pre-existing path at the staging name must survive a failed prepare. A save interrupted right after the folder rename should recover as complete with nothing reported unrestored. An interruption before commit should remove both the staged files and their folder. An ordinary save and a save-as into a non-empty folder should still plan per-file temporaries.